The frame's neighbour links do not fully own what they report. Whether a toolbar exists or a battle is running can be answered by the installed link and, separately, by the main window's own toolbar and battle pointers, and the two can disagree. The title screen's toolbar-panel questions go through the UI shell rather than the panel link. When an installed link forgets a call that a real subsystem must answer, such as the effect update, it silently gets the "nothing there" default and the frame stalls with no clue why. Each answer should have one owner, and such gaps should be reported.

Today the map, panel and battle links each have a default instance that answers "nothing there". HasToolBar and IsRunning are plain virtuals, while the main window keeps its own m_pToolBar and pFight. Nothing ties the two together. A test or subsystem can install a panel link that claims a toolbar while m_pToolBar stays null, or the reverse, and code that reads one or the other sees two different worlds. The title menu also asks the UI shell about the left panel group (selector, load and settings panels), and the party strip asks it for the hero's portrait word, although those are toolbar facts. So the toolbar's state is split across two interfaces.

I want the links to be the single source. The panel link gets a GetToolBar accessor, and HasToolBar becomes derived from it instead of being answered on its own. The battle link gets GetFight. Installing a panel or battle link then writes m_pToolBar and pFight from it, and an explicit refresh function lets the frame sync them after the panels are made or deleted. CreatePanels and Draw stop being inline empties so the real definitions can take part in that. I considered the reverse, letting the links read the main window's fields, but then tests would have to fake the main window to control what a link says. Links are already the seam tests use, so the fields should follow the links. The left-group calls and GetHeroPortraitWord move onto CPanelLink, the queries as const methods. CMainMenu's Draw, UpdateHover and OnLButtonUp switch from UiShell() to PanelLink(), and the UI test's fake shell now implements both interfaces and installs itself as the panel link too.

The second problem is silent fallthrough. UpdateEffects returning false by default means the scene's effect wait is never cleared if a real map link fails to override it. The same risk exists for CreateEffectManager, DrawMoveText, DrawScene, UpdateScene and UpdateHeroes. I could make these pure virtual, but then the default "nothing there" instance would need its own overrides, and every test recorder would have to stub everything. Instead, the default bodies call a note function with the link pointer and a short label such as "map UpdateEffects". The note ignores the default instance itself, because that one legitimately means absence. It keeps each label once, and tests can read and clear the list. Calls whose default is harmless, like StopHero or SetScrolling, stay quiet.

UpdateScript leaves the map link, and the comment no longer lists the event-script scheduler. Every caller of MapLink().UpdateScript() needs a look, and the scheduler needs a home outside the map link. I have to confirm that before building.

There are edge cases. Installing null must restore the default and also reset m_pToolBar and pFight to the default's answers, which are presumably null. The dedup has to hold across many frames so the list does not grow every tick. The pointer comparison has to use the default instance's address, so a subclass of the default is still caught. Test fixtures that install the fake as panel link must uninstall it in teardown, as the UI test now does, or later tests inherit a stale toolbar pointer.

Tests should pin these points. Installing a panel link whose GetToolBar returns an object sets m_pToolBar to it, and SetPanelLink(nullptr) clears it; the same holds for the battle link and pFight. A map link overriding nothing records "map UpdateEffects" exactly once after two calls, while the default link records nothing. ClearUnansweredLinkCalls empties the list. The existing title-menu tests should still see load and settings opens and panel runs through the fake's panel-link side.